When the History window is opened from an index window, it knows only the score and band that Calculate showed, not the T-bill and 10-year rates behind them. The History window is getting a record of what followed readings like the user's, and that record needs the user's two rates as the engine read them.

Today mnuHistory_Click builds a History::Reading from m_shown->score and m_shown->band. It does so only while txtCalc still holds m_shown->scoreText, so a reading the user has since edited away is never passed on. The History window is gaining a "What followed" tab next to the chart, and that tab wants the rates too. The rates are probably needed to place the user among past readings, perhaps through something like termSpreadRecessionChance. m_shown already carries bill and note, so I pass them in a nested History::Reading::Rates rather than re-parsing X and Y. Those boxes may have changed since Calculate ran.

The rates field is optional. The window catalogue and the tests that open History with only a score now pass std::nullopt. Only the index window supplies real rates. The same guard on txtCalc still decides whether any reading goes through at all. A test should open History from an index window after entering rates, for example 3.2 and 4.75, which gives 78, favourable. It should check that the new window carries that reading and the "What followed" tab.